Any code that returns a string into a Result<std::string> has to spell out boost::system::in_place_value, with a comment explaining why. That is because an Error can be built straight from text, so a string converts to both sides of the result. Functions such as device_name should be able to return their string plainly, with no chance of it being read as an error.

Here, fail wraps its message with Error(std::move(message)). The errno paths in send_all and receive_exact use Error::from_errno(). device_name cannot simply return ask_name's text; it builds the result with in_place_value because a text converts to either side. The root cause is Error's constructor from a string. I plan to replace it with a named factory, Error::text, and rename from_errno to Error::os so the two ways of making an error read alike. Once nothing converts a string into an Error implicitly, a returned std::string can only become the value, and the in_place_value wrappers and their comments can go. I prefer this to keeping the wrappers at every call site. That approach is noisy and easy to forget, though a forgotten one would fail to compile.

The errno cases must still read errno right after the failing send or recv. The EINTR retry stays ahead of them, and os() with no argument presumably reads the current errno. Every other caller must move as well. That includes the plist writer, the proxy connect code, the proxy process, and throw_exception_from_error. The resolver code default-constructs an Error only as a placeholder, so it should probably start from an empty vector instead. Tests should pin down three things: a string returned into a Result holds a value, Error::text yields an error whose message is that text, and Error::os(ENAMETOOLONG) gives the same message a bind failure does.